Firmware version text ("123456_78_9A_BC") is formatted in two separate places and parsed in yet another, and hex-digit decoding is written out twice. Callers have to pick between near-identical helpers in different namespaces, and the copies could drift apart. I want one shared way to turn six version bytes into text and back, used by the tools, the fuzzer and the tests alike.

Right now the firmware file code has `fw::FormatFirmwareVersion`, the discovery utility has `strFormatFirmwareVersion`, and both run the same "%02X%02X%02X_%02X_%02X_%02X" snprintf. The image builder has `fw::ParseVersionText`, which needs exactly 15 characters with '_' at positions 6, 9 and 12 and reads each pair through a private `HexDigit`. `ParseHexText` in the discovery code decodes hex digits again by hand. I'll put the formatter and parser together in one header, `hw/firmware_version.h`, keeping the name `strFormatFirmwareVersion` and naming the parser `ParseFirmwareVersionText`. Both will sit outside `nvl::fw`, because discovery code also uses them and has nothing to do with image building. The three headers that used to declare these helpers will include the new header, so existing includers keep compiling. `HexDigit` moves to `platform/text.h` as `nvl::HexDigit`. `ParseHexText` will use it, still stopping at the first non-hex character.

The parser behaviour has to stay exactly the same. It accepts either case, rejects wrong lengths, wrong separators and non-hex digits, and output stays uppercase. Every caller needs updating: the `LoadWithVersion` helper, the fuzzer, the image tool's `--version` option and the tests, this one included. The `VersionTextTest` round-trip and its list of bad strings should pin the behaviour down, together with the image tests that compare formatted versions against the file bytes.